Pages written beside converted SWFs play their movie with Ruffle. Today there is no way to pick where that Ruffle comes from. A copy beside the pages plays offline and from disk. Ruffle loaded from the web keeps output folders smaller. Users want this choice in the options sheet, stored with the other settings like the rest, and shown again the next time the sheet opens. Without a test, the option could stop being saved or reloaded and nothing would catch it.

The options sheet test that checks OK stores every page already changes one control on each page. It covers the custom folder text, the target-exists combo and the browse-output checkbox, then accepts the sheet and compares the stored ConversionSettings field by field. After that it opens a fresh sheet and checks that the controls show the saved values. The settings now have a PageRuffleOpt field that defaults to kPageRuffleBeside, with a kPageRuffleFromWeb alternative, and the CLI accepts --page-ruffle beside|web. So the sheet needs a combo for it, and this test has to cover it like any other stored option.

I'm extending the existing round-trip test rather than writing a separate one, because that test already handles accept, store, reload and reopen. In the sheet run I pick kPageRuffleFromWeb on the combo named "pageRuffle" using the same Choose helper. Web is the right value to pick because it is not the default, so a passing test shows the choice was really saved. Then I set expected.PageRuffleOpt and compare it in the stored-settings check, next to BrowseOutFolder.

For the reopened sheet I check the visible text "Ruffle from the web" rather than currentData(). That also pins the wording users see, which the target-exists check does not do. The sheet itself still needs the combo with the objectName "pageRuffle", items carrying the stored codes and that exact label. The settings load and save code probably needs the new key too; I'll look. The "untouched values stay" checks still hold, since nothing else in the test changes.